Encoding a configuration into a radio image takes two calls, PrepareImage followed by EncodeAll. EncodeAll also needs a dialogs object, because the encoders show their own error messages. Every caller, tests included, repeats this pairing. Encoding should be one call that reports failure back to the caller and shows nothing on its own. Callers could then decide how to present an error, and tests would no longer need dialogs to encode.

In this test file, the Encode helper calls PrepareImage(h.state) and then checks EncodeAll(h.state, h.dialogs), printing h.state.EncodeFailure when it fails. The pairing exists because EncodeAll relies on the image having been prepared first and takes the dialogs so that the encoders can show their messages. Every other caller that encodes repeats the same two calls. I am moving all of them to the single EncodeDocument(state, state) from image/document_image.h. It takes the document and the target state, plus an optional out-parameter that names the failed routine. The application call sites that used to rely on the encoder's own message now show failedRoutine + "Error" themselves. PrepareImage stays, but it now takes only the radio image. Read paths switch from DecodeAll to DecodeIntoDocument.

In this file the change is small. I add the include and replace both calls with a single QVERIFY2 on EncodeDocument. The failure text stays state.EncodeFailure, which I am assuming EncodeDocument still fills in. That needs a look. The existing assertions on image bytes should keep passing unchanged. They pin down that a single call produces the same image the old two-step encode did.